The fake connection manager used in our tests forgets every lock when it is started again, but the real manager, when it keeps its runtime folder, holds each lock of a still-living holder for that holder during a grace period. Because of that gap we cannot test how our client recovers its lock across a manager restart, or that another application is refused meanwhile. The fake should be able to restart either way: forgetting all locks, or keeping them (matched by serial number, since instruments are renumbered) for the grace period. Tests also need to inspect and wait on such held locks.

Today the fake keeps a map of locks by instrument id, each with an owner and a count. The owner is a client number, or -1, or a bare -2 meaning another application. `start()` calls `stop()` and then clears `locks`, so every restart looks like a manager that lost its runtime folder. A lock request treats the lock as the caller's if the owner is that client or the count is zero. Before adding a third special owner I want names for them: `kOtherApplication` for -2, and a new `kReservedForThisProcess` for a lock the restarted manager holds for us without anyone having asked for it yet.

The snapshot belongs in `stop()`, because that is the moment the last run ends. Under the mutex I record each lock with a positive count into a `lastRun` map keyed by serial number. The next run numbers instruments afresh, so an id would point at the wrong instrument or at nothing. Another application's lock keeps its owner. Our own locks become reserved, since the client numbers die with the pipes. `start()` takes a `Restart` argument that defaults to `forgettingLocks`, so existing callers keep today's behaviour. With `keepingLocks` it maps the saved entries onto the new ids by serial number and sets `graceEnds` to now plus `kLockGrace`. It then clears `lastRun` in both modes so a stale snapshot cannot leak into a later restart. One detail matters here: `stop()` returns early when the thread is not running. A `stop()` followed by a separate `start()` therefore still finds the snapshot taken at the real stop.

Grace expiry could be driven by a timer, but the fake already reads `platform::steadyNow()`, which tests can replace with a `ManualClock`. A lazy `expireReserved()` is simpler and obeys fake time. It runs under the mutex and frees every reserved lock once the grace has passed. I call it wherever a lock is read or contested: the lock request, `takeForeignLock`, `lockHolder`, `lockCount`, and also `stop()`, so an expired reservation is not carried into the next run.

When a lock request finds the lock reserved, it becomes the requesting client's with count 0, and the normal path then counts it to 1. Every client of the fake is this test process, so any of our clients is the rightful holder. The old count went with the last run, as it would at a fresh manager. During the grace `takeForeignLock` sees a positive count and is refused, and `lockHolder` reports `thisProcess`. Foreign locks carried through a keeping restart never expire by grace. That seems right, because only reservations for us are meant to lapse.

Tests need two more views. `lockReserved` says whether a lock is still held for us and unclaimed. `waitForReservedClaimed` blocks until the reservation is claimed or freed. It is bounded by a real-time timeout, while expiry follows the fake clock. Nothing notifies the condition variable when fake time passes the grace end, so it waits in 50 ms slices and re-checks.

A test should restart with `keepingLocks` while our lock is held on an open pipe. The cases to cover are another application asking at once, late in the grace (19 s), and after it (21 s), plus a `forgettingLocks` restart. The instrument should be renumbered, to prove matching by serial number, and an instrument with a different serial must not inherit the lock. Our own request after a keeping restart should report a count of 1.